The HTML text editors of the text windows depend on hidden process-wide state. They read and write view options (font size, text and background colour) through a global accessor. They register themselves in a file-level list, guard spin moves with a file-level flag, and share one static colour-dialog hook. Because of this, two collections or two test fixtures cannot each have their own editors and options, and a test's colour answer leaks into every editor. Each editor should work from options and a set of sibling editors handed to it. Colour-dialog titles should come from the shared UI texts.

Today every TEditHTML appends itself to a file-static list, g_editors, and removes itself in the destructor. The static ApplyViewSettings walks that list. It sets every spin button and size edit to core::GeneralOptions().DefFontSize while a file-static g_applying flag is raised, then calls RenderSource on each editor. SizeSpinChange ignores moves while g_applying or its own m_inSpinChange is set. The colour buttons and the size edit also reach for core::GeneralOptions() directly. ChooseColor is a static std::function, so a test that replaces it replaces it for every editor in the process.

The root problem is that the editors' peers and options are implicit globals. The rest of the code is moving away from core::Globals() and core::GeneralOptions() towards an explicit collection object, as TFormMain and TTreeControl now take a core::TCollection. The editor should follow that direction. I could hand each editor a TGeneralOptions reference and keep the static list, but the static list is the real coupling. So I am making a small TEditorGroup that owns the editor list, the applying flag and a reference to the options. Each editor gets the group by reference and takes m_options from group.Options. The group-wide ApplyViewSettings moves into TEditorGroup. TEditHTML keeps a thin member ApplyViewSettings that forwards to it, so the button handlers read as before. The group must outlive its editors, and the header comment states that.

One subtle point is the constructor. It used to raise g_applying while putting the initial size into its own controls. Raising the group's flag there would be wrong, because it is about the whole group, and it would be odd to touch it from one editor. Setting this editor's m_inSpinChange instead is enough: SizeSpinChange on this editor returns early on either flag, and only this editor's controls move. During TEditorGroup::ApplyViewSettings, m_applying still silences every editor's spin handler. The size edit is only rewritten when its text differs, as before.

ChooseColor becomes a per-instance member, initialised from a file-local AskColor that wraps QColorDialog::getColor and maps an invalid colour to nullopt. Tests now set the answer on the editor they drive. The hard-coded Russian dialog titles move to texts::TextColorTitle and texts::BackgroundColorTitle in the UI texts header. The Windows-colour conversions FromWindowsColor and ToWindowsColor leave this file and its header for platform/qt_color.h, because the tree control had its own private copy of FromWindowsColor. Calls here become platform::FromWindowsColor and platform::ToWindowsColor.

Other code has to follow. Whatever creates text windows, probably the text control or the main form, must own a TEditorGroup built on the collection's options and pass it into each TEditHTML. Callers of the old static TEditHTML::Editors() or ApplyViewSettings() must use the group, for example through Group(). The options form probably calls the static ApplyViewSettings after its settings change, and needs a look. Existing tests that assigned the static ChooseColor have to set it per editor.

Tests should pin down several behaviours. Two editors in one group both show a new DefFontSize after one of them changes the spin, and both re-render. Editors in separate groups with separate options do not affect each other. Constructing an editor sets its controls to the current size without writing to the options or triggering a redraw loop. A colour-button click with a stubbed ChooseColor stores the Windows-ordered value in that group's options, a cancelled dialog leaves them unchanged, and both colour buttons do nothing for a non-HTM document. Destroying an editor removes it from its group.